Repainting the grid's title row is slower than it needs to be. Every title click repaints that row, and each repaint converts every column title to a display string and measures its width in the grid font again, even though titles are few and seldom change. That work is a large share of the repaint. The goal is title clicks under 5 ms and no slower than the table view. Title text, centring, clipping and the sort marker must look exactly as they do now.

Today paintTitleCell builds a QString from column.title with text::toQString. It then asks ctx.fonts->metrics.horizontalAdvance for the width, centres the text in textArea and draws it. All of this happens once per title cell on every paint. Profiling the title click points to this conversion and measurement, roughly a third of the row repaint. The inputs hardly ever change: a title string plus the grid font.

The first idea is to store the converted text and width on each column. That means invalidating them whenever a title or the font changes, and those changes happen in several places. A small lookup keyed by both the title and the font avoids all of that. A changed title or font simply misses and is measured fresh. I'll use a function-local static vector shared by every grid, since painting happens only on the GUI thread, and search it linearly because there are few titles. A cap of 64 entries, reached by clearing the whole vector, stops it from growing without bound when titles or fonts churn.

The returned reference must stay valid while the cell is drawn. That holds because the push_back is the last change to the vector before the reference is handed back, and nothing else touches the cache until the next lookup. Comparing QFont equality handles a font swap correctly. The benchmark should also time a whole-page repaint alongside the click, resize and move gestures. It should host the grid in a window as the program does, so the numbers show whether the click repaint gets under the 5 ms goal.